Calling a common event with arguments is slower than it should be. Every number and string argument is written into the callee's self variables through the general set-by-ID routines, which decode the ID again each time, and string texts are copied on the way. Calls sit in hot event loops, so this cost adds up. Passing arguments should be faster, with exactly the same outcome as today: the same variable store, the same map override after the call, and the same error reports, including for odd cases like string slots given numbers or missing cells.

Today CallCommonEvent reads each argument with in.ReadValue, in.ReadString or ExpandForEvent and then calls SetVariable(CommonSelfId(n, i), ...) or SetStringVariable(...). Those setters take a flat ID and work out again which range it falls in, which event and which slot. For a string argument the text is built into a local, then moved or copied into the store. Nothing here is wrong, but the per-argument ID decoding and string handling are the overhead I want to remove.

The store already holds commonSelfNumbers and commonSelfStrings as per-event vectors. So the fast path is to get the callee's vectors once and write into them directly. I'm adding accessors on Game_Variables to do that. Two of them are per event and return the number list or string list of a common event, or null when the event has no IDs or the store doesn't hold it. The limit of 10,000 events comes from the ID layout: 100 slots per event across the common-self range. A static_assert ties that count to CommonSelfVariableIds so the two can't drift apart. I'm also adding by-ID cell accessors for a number self slot, and for a string variable or string self slot. They use unsigned subtraction for the range checks and reject slots 5..9 as numbers. They are probably useful for reading the return value straight from the callee's cell. Whether the return path uses them still needs a look.

I'm not just making SetVariable faster. The general routines have to handle every range, the Database and reporting, and specializing them would spread this one caller's needs everywhere. A direct write is only valid where the general form would do nothing more than store the value and reset the override. So anything else keeps the general call. That covers number arguments landing in slots 5..9, string arguments past the fifth (slot 10 onward is a number slot), events at 10,000 or above, and slots beyond the vector's current size. It also covers literal string arguments, which still go through ExpandForEvent and SetStringVariable. Whatever those routines report or ignore in those cases stays exactly as it is.

The details that matter are ordering and aliasing. SetVariable and SetStringVariable reset the map override, so each direct write must set mapOverride to -1. That has to happen after the operand is read, because reading under the caller's rules may depend on the override. For strings I read straight into the destination cell with ReadStringInto. If the operand is that same cell, the text must stay as it is. Reading a text never adds or removes self-string cells, so the reference stays valid. I also read the operands from the command's args array with a local helper, where a missing operand is 0, matching what Arg gives.

I need to check that ReadStringInto behaves correctly when the destination and source are the same string. I also need to confirm that no read path can resize commonSelfStrings or commonSelfNumbers between taking the pointer and writing.

The test should be differential. It generates calls over every operand kind: literals, normal and string variables, the caller's own self variables and other events' self variables, the callee's own cells, missing cells, number slots given strings and the reverse, and IDs that report. Each call runs once through the real command and once through a hand-written general form built from GetVariable, SetVariable, GetStringVariable and SetStringVariable. The test then compares variable sets, string variables, self numbers and strings, the map override and the reports from both runs.